A few spots in the message-panel code and its tests do not match the project's formatting style. In the test file, two argument lists wrap badly: the `QTest::mouseClick` call with a conditional widget, and the `initializer_list` in a range-for. One lambda entry is split across lines even though it fits on one. In the panel's constructor, a conditional assignment is wrapped by hand. In the header, one trailing comment is misaligned. These sources should read as if the formatter had just been run over them, so that later real changes do not pull in unrelated whitespace noise.

The affected code is laid out in ways the formatter would not produce. In the test, the first argument of `QTest::mouseClick` picks between `msg().StaticTextMsg[0]` and `form->ButtonMsg[0]`. It sits on the opening line and `Qt::LeftButton` hangs under it. The range-for over an `initializer_list` of `RadioButtonFile`, `RadioButtonQuiz`, `ButtonPlayFile` and `ButtonMsg[2]` aligns its continuation under the brace. The "right click" table entry puts its lambda on a second line although the whole entry fits within the column limit. In `MessagePanel`'s constructor, the choice of `before` is a ternary broken after the first branch. In the header, the comment after `EditMsg` sits one column further right than the comment after `StaticTextMsg`.

I'm fixing this by applying the formatter's own layout rather than hand-tuning each line. That keeps the result stable on the next formatter run. In practice it means the following. The long call breaks after the open parenthesis with its arguments indented. The range-for breaks after the colon. The short lambda entry joins onto one line. The assignment breaks after the equals sign. The two trailing comments line up. Wrapping things my own way would only get undone again.

Nothing in the behaviour changes. The widgets clicked, the expectations, the focus checks and the menu insertion point all stay the same. There is no new test to write. The existing message-panel tests should simply still pass. The useful check is that re-running the formatter over these files produces no further changes. Other files in the project may have similar drift, and that probably needs a look with the same tool.